The server tests build the backend by hand. They make their own config, context and router, register the production routes, then start the server. The application context now needs a real database and journal as well as the config, so this setup no longer fits. Copying the fuller wiring into every suite that needs a running backend would be brittle. I want one shared way for tests to run the backend in-process on a free port, over a throwaway data directory, with room for each suite to add its own test-only routes. The server tests should move onto it without changing what they check.

Today `ServerTest::SetUp` does everything itself. It sets `config_.app_version` to "1.2.3-test" and builds an `api::AppContext` from the config alone. It creates a `Router` and calls `api::register_all_routes`. Then it adds four test routes: `/test/boom` throws, `/test/stream` writes three chunks from a producer thread, `/test/hold` hands its sink to a promise, and `/test/echo` is a websocket. Finally it starts a `Server` with `default_allowed_origins()`, asserts the start succeeded, and keeps the port. `TearDown` shuts the server down and joins the producer thread.

The context now wants a database and a journal. Constructing one means opening the database with the app migrations in a fresh directory and opening a journal under it. The journal should also be fed from logging, and all of it has to be cleaned up afterwards. That is too much to inline in each fixture, and other suites will need the same thing. So I'm putting it in a shared test backend. It owns a temp directory, the config, the database, the journal and its log tap, the context and the server. It takes a callback that receives the router after the production routes are registered. That callback is what lets this fixture keep its four test routes on the same router as before, so the move costs nothing in coverage.

The fixture then shrinks to a `std::unique_ptr` to the backend plus the port, producer thread and promise it already had. The route lambdas still capture `this`. That is fine because the fixture outlives the backend. Teardown order stays the same: resetting the backend shuts the server down, and only then is the producer joined. The shutdown test now reaches the server through the backend's `server()` accessor. It still calls `shutdown` with ten seconds. After that the backend's destructor calls `shutdown` once more, just as the old `TearDown` did after that test, so a repeated shutdown must keep being harmless.

One subtle point is error reporting. `SetUp` used to `ASSERT_TRUE` on the start result and print the error message. The backend constructor throws a `std::runtime_error` carrying that message instead. gtest probably reports an exception escaping `SetUp` as a failure with the text, which is acceptable. The backend sets `config_.port` after start, since the port is only known then. The file needs the new header included, and the config and context members go away.

No new assertions belong in this file. The point is that every existing test keeps passing unchanged on the new fixture. That covers the leaked-exception route, streaming from another thread, the held sink after shutdown, websocket echo, and the origin checks against the real production routes. If any of them shifts, the wiring differs from what the old hand-built setup provided, and that needs a look before moving on.